The hints the studio shows come up as a plain message box. The only way to silence one is a "Tips" setting that nothing on screen lets the user change. We want a proper Tip dialog that shows the hint text, offers a ticked box to keep receiving that hint, and has an OK button. Clearing the box should switch that hint off.

That dialog needs the same object-named labels and non-auto-default buttons the ghost options dialog already builds with its own private helpers. Dialogs should not each carry their own copy of this boilerplate.

Today the ghost options dialog keeps two small helpers in its anonymous namespace. `label` creates a QLabel and sets its object name from a C string. `button` creates a QPushButton, sets its object name and turns off auto-default. `build()` uses them for the four labels in the counts grid and for the OK, Cancel and Default buttons. The tip dialog I am about to add needs exactly the same kind of widgets: a `lblWarning` label, a `cmdOK` button, and a `chkContinueToReceiveWarning` checkbox. The studio's tests find that checkbox by name. Copying the helpers a second time would leave two versions that can drift apart. I will put them in a shared `DialogWidgets.h` as `namedLabel` and `namedButton`.

I am not keeping the old short names in the shared header. `label` and `button` are too generic to sit in a header that several dialogs include. The `named` prefix also says why the helper exists: the object name is the contract the tests rely on. `countBox` stays local. It configures an `UpDownText` with ghost-specific increments and the default count of "50", so nobody else needs it.

The main risk is behavioural. The shared `namedButton` must still call `setAutoDefault(false)`. If it does not, pressing Enter in the count boxes could trigger Cancel or Default instead of OK, which is the explicit default. The object names must also be passed through unchanged: `lblPreceding1`, `lblPreceding`, `lblFollowing1`, `lblFollowing`, `cmdOK`, `cmdCancel` and `cmdDefault`. The longer call names push two grid lines past the column limit, so they wrap. The ok, cancel and defaults buttons are still connected to `acceptCounts()`, `reject` and the default handler, exactly as now.

Any existing tests on the ghost options dialog that look up children by name should keep passing without edits. That is the check that this part of the work is a pure move. For the tip dialog, the test should pin down several things:
- the dialog title is "Tip";
- the label shows the hint text and the box starts ticked;
- clearing the box and then clicking OK, or using the close box, writes "0" for that entry;
- a hint already switched off shows no dialog at all;
- a failed settings write leaves the previous value.